Cutting GBK text to a byte limit treats 0xFF as the first byte of a two-byte sign. Text with 0xFF then gets cut wrongly: a real sign can be split, or a trailing byte is kept or dropped in error. The cut should keep whole signs only.

Today CutGbk counts any byte at or above 0x81 as the lead of a two-byte sign, and that includes 0xFF. In GBK, 0xFF probably leads no sign, so the walk gets out of step. Fuzzing found that "\xFF\xFE" is kept whole, because FF takes FE as its partner. In the other case, "a\xFF\xC4\xFA" cut to 3 bytes keeps "a\xFF\xC4" and splits the sign C4 FA. I want to ask the shared gbk::IsLead helper instead of writing a second, slightly different byte range here. That keeps CutGbk in line with the rest of the GBK handling.

A lead byte with no room for its second byte must still be dropped, whether the cause is the limit or the end of the text. The tests should pin down three things. First, "\xFF\xFE" keeps only "\xFF". Second, "a\xFF\xC4\xFA" at 3 keeps "a\xFF". Third, "\xC4\xFA\xFF" at 3 keeps all three bytes. Through ReadUserText, 2046 'q' followed by FF C4 FA should cut to the q's plus FF.